When a request queue of width one runs, the next request should not have to wait for the main thread to come round and report the previous one's end before it starts. Today a busy main thread probably stalls the whole queue. Wanted: requests hand on as soon as each ends, still one at a time, with end reports still delivered on the main thread in queue order.

The existing test for a width-one queue checks that requests run in order, one at a time, and that the queue's requestCount() drops to 0. It does not check what happens while the main thread is busy. I suspect the queue only starts the next request once the finish report has been handled on the main thread. That would tie download speed to how responsive the UI is. I want the queue to start the next request on the worker side as soon as the previous transfer ends. The onFinished callbacks should still be posted to the main thread, in order.

The test should add three requests to /seq/0..2. It then sleeps on the test thread, without pumping the main loop, until the server's `order` has recorded three hits or ten seconds pass. At that point all three must have been served while `finished` is still empty. After that, waitFor pumps the loop, and the callbacks must arrive as 0, 1, 2. maxInFlight must stay at 1, so that handing on early never overlaps two requests. Cancelling with cancelAll still has to silence any reports already queued for the main thread. The existing cancel test guards that.